The internal helpers that write whole files and append to files only accept unsigned byte pointers. Most of the data we write is text or held in char-based containers, so every caller has to reinterpret_cast its buffer first. This adds noise and makes type mistakes easy to miss. The helpers should accept ordinary char data directly, so callers can pass strings and char buffers as they are. The bytes on disk must not change, including bytes above 0x7F.

Today `writeAll` takes a `const std::uint8_t*`. It loops, handing `WriteFile` chunks capped at `1u << 30` bytes. `writeWholeFile` opens the target with `CREATE_ALWAYS`, writes it through the same pointer type, then flushes and closes. `RealUpdaterFs::appendString` already has its data as a `std::string_view` of UTF-8, so it must cast `utf8.data()` to `const std::uint8_t*` just to reach `writeAll`. The unsigned pointer type gives us nothing: `WriteFile` takes an untyped buffer anyway, so the type only shapes the helper signatures. I'm switching both helpers to `const char*`, which matches `std::string`, `string_view` and char vectors. That drops the cast in `appendString`. I'm also pulling in `<vector>`, probably for a char-vector buffer elsewhere in this file.

I considered taking `const void*`. It would accept anything, but it would silently take wrong pointer types too. A char pointer keeps some checking and still fits what callers actually hold. Every other caller of `writeWholeFile` or `writeAll` that passes unsigned bytes still needs a look, because they will now fail to compile or need adapting. The chunking and the flush/close error paths stay as they are. A test should round-trip contents containing bytes above 0x7F, to confirm signed `char` changes nothing on disk. It should also check that an empty write creates an empty file and that appends land byte-exact after existing content.